When ordisan-check reports that the dictionary load stopped on an over-long line, it only repeats the program's own Croatian message. It gives no length and no limit, and says nothing about over-long lines further down the file. A common cause is a file saved as UTF-8, where each Croatian letter takes two bytes and pushes an explanation past its limit. The check should name the length and the limit, say whether the line would fit in code page 1250, and flag every later over-long line too. The UTF-8 warnings should also tell users that `ordisan-check --to-cp1250 IN OUT` converts the file.

Today, when the program's load stops on a line it finds too long, the check passes on its showMessage text unchanged, for example "Nije očekivan tako dug izraz u liniji br.8". That text gives no byte count and no limit. Separately, walkLines adds a Utf8 warning for the first line of each file that holds a UTF-8 letter, ending in "not code page 1250; the line reads …". The user gets two facts that point at one cause, and nothing links them or says how to fix it.

The limits the messages need are 500 bytes for any line as the reader takes it, 49 for a term and 99 for an explanation. I want the stopping message to stay exactly the program's, because the check mirrors what the program does. So the extra facts go into a note: a "note" field on the showMessage call in JSON, and a parenthesis after the text in the human form. The existing CheckOutput expectations change to match, for example "(line of 501 bytes, at most 500)". Rewording the program's message itself would break that mirroring, so I am not doing that.

For an over-long explanation, the note compares its length with what it would take in code page 1250. If the line then fits, the note says so and blames the UTF-8 save. If it is still too long, it says that too. Both cases point to --to-cp1250. The Utf8 warning gets the same pointer, so the fix is named wherever the symptom shows up.

The load stops at the first over-long line, so the program never sees the later ones. Reporting only the first would make users fix one line per run. I keep walking the file and add a new WarningKind::TooLong, named "too-long" in kindName, for each later over-long line. Each warning ends with the line where the load stopped before it. These are warnings, not errors, because the program never reached those lines.

The counting has to match what the program treats as fields. Blank lines, "//" comments and explanations dropped for lacking a term line are not fields, so a 120-byte dropped explanation yields only its dropped-explanation warning. A term whose comment makes the line long is not too long either. A bare "\r", "\r\n" and "\n" each end a line. The reader's own 500-byte limit counts every byte of the line, while the term and explanation limits apply to the field text.

The new test needs two dictionaries. The first is a UTF-8 explanation of 103 bytes that takes 99 in code page 1250, which pins the "fits" wording and the Utf8 warning with its pointer. The second mixes "\r\n" and bare "\r" breaks, a blank line, a dropped 120-byte explanation, and a term with a long comment. It then has a 50-byte term that stops the load on line 7, a 102-byte UTF-8 explanation that still takes 101 in code page 1250, and a 501-byte line. That pins the error's note, the order of the warnings, and the "the load stopped on line 7 before it" tail. The test compares everything after the two count lines.